The test suite still refers to the dialog classes by their old opaque names (TForm3 for the period dialog, and the like) and reaches straight into their public widget members. The fake prompts also sit with production components. I want the date picker test to use the descriptive dialog names and look up controls by object name, so that the dialogs can hide their widgets without every test breaking.

Right now the date picker test builds `fenrik::TForm3` and calls `window.DateTimePicker1` and `DateTimePicker2` directly, which only works while those widgets stay public members. The class is becoming `PeriodDialog`, and other tests are moving to `fenrik::testing::Control<T>(window, "name")`, which finds a child widget by its object name. That lets the dialog keep its widgets private while tests still reach "DateTimePicker1" and "DateTimePicker2". Test-only helpers now live under `testing/`: `fake_user_prompts.h` moves there, and `find_control.h` comes from there too (the main-window test used to include it from `shell/`). I follow the same pattern here instead of adding friend declarations or accessor methods to the dialog. Those would make production code serve the tests.

The lookup depends on each widget having its object name set to exactly "DateTimePicker1" or "DateTimePicker2". A wrong name or a wrong type would probably turn up as a null pointer or a failed cast. This still needs a look in the dialog, and I should see how `Control` reports a miss. What the test checks stays the same. Typing "1999\t12\t25" into the first picker gives 1999-12-25. The second picker keeps 2026-12-12. `Result().from` reads "1999/12/25". Only the way the test names the class and gets to its widgets changes.